The random-number tests include a check that raw draws stay within fifteen bits and reach within 10 of both ends over 200000 draws. It ties the suite to the generator's raw output rather than to what callers rely on, and it should go.

Right now the test seeds with 12345 and makes 200000 calls to Random::draw. It asserts that every value lies in [0, Random::RandMax]. It then expects the lowest value to be under 10 and the highest above RandMax - 10. The last two checks are statistical: they hold for this seed and this generator, not as a guarantee. The test also spends a large number of draws on the raw range. Callers probably work through the ranged helpers, and RangedIntegerStaysInItsBounds, which stays, pins down the bounds that matter to them. I could loosen the thresholds or cut the draw count, but the test would still be about internals, so I'll remove it whole.

Once it is gone, I need to check whether std::min and std::max, or the include that brings them in, are still used elsewhere in the file. The drawMany helper in the anonymous namespace stays, but I should confirm that some test still calls it. This fits the wider tidying of the test suite, where the film loader tests are also being reshaped so each test name states one guarantee.